The window classes are still called TForm1, TForm2, TForm3 and TForm4. Those numbered names say nothing about which window is which. Anyone reading the code, a test, or an object name has to remember the mapping. Please give the main, about, port-batch and splash windows descriptive names throughout, object names included. Behaviour must not change. Splash's static delay helper should also follow the usual lower-case method style.

The about window's class is TForm2. It builds a TForm4, the splash window, as a hidden instance and copies that instance's two pixmaps into its own Image1 and Image2 labels. It wires Label3's clicked signal to Label3Click, sets the object name "TForm2", and exposes the splash through sharedSplash(). The main window holds pointers to TForm2 and TForm3. The numbered names are the only problem. Nothing about the layout or the behaviour is wrong.

I'll rename the classes to MainWindow, AboutWindow, PortBatchWindow and SplashWindow. The constructors, the member-function qualifiers, the connect targets, the forward declarations, the setters, the unique_ptr members and the tests all have to change in step with them. setObjectName needs to change too, so the object names match the classes. Anything that looks a window up by its old object name probably needs a check. I'm leaving the member names Image1, Label3 and FormCreate alone to keep this change narrow. Splash's Delay becomes delay, so I need a project-wide search for every caller. Existing tests, such as the modal about window opened from the menu, should keep passing under the new names. A build with no remaining TForm references confirms the rename is complete.